When a file list holds many names that cannot be resolved, the canonical-path lookup logs one ERROR line per failed name. This floods the log. Callers that check many paths at once need to learn why a path failed without that per-path line, so they can summarise the failures in one report. Callers that check a single path should still get today's ERROR line.

Today OS::getCanonicalPath rejects a null or empty path with an ERROR. Otherwise it calls realpath with a null buffer and, on failure, logs an ERROR naming the path and strerror(errno) before returning false. The logging lives inside the resolver, so a caller like the audio set parser, which probably tries each listed name in more than one place, cannot keep it quiet. I'll add an overload that takes an out_strError string and writes the reason there: "an empty path" or the strerror text. The existing two-argument form then calls it and logs the same two messages it logs today. Existing callers keep their behaviour. That is better than adding a bool "quiet" flag, because the caller also gets the reason text for its own summary.

I have to read errno straight after realpath fails, before anything else can change it. out_strResult must stay unchanged on failure. The parser has to move to the new overload and report a count, and its test should count a single summary line for the unresolvable name instead of the voxmantle.infra.os message.